The span row code uses overlapping names that no longer say what things are. "target" can mean the destination pixel format, the store format of a rule, or the per-call drawing target. "rows" names a row walk. A decoder tag is called "texel". Types that are per-pixel sampling rules are named as if they were texels, and holders of row routines are named as if they were rows. Reading how a row routine is chosen and cached is harder than it should be. The names should match the roles, and behaviour must not change at all.

This file chooses the routine that fills one textured span row. RowRoutineOf looks at the sampler's cached RowChoice. It calls ChooseRow again only when no routine is cached yet or when the cached format differs from the one requested, and it stores the result as a plain function pointer that is cast back to RowRoutine. ChooseRow sends multi-texel sampling to ChooseFiltered. It sends an R5G6B5 source drawn into an R5G6B5 target to a copying nearest routine. Everything else goes to ChooseNearest, which handles L8 itself and otherwise visits the sampler's decoder. Any other format without a decoder of its own falls back to RunSampled, which runs rows through the sampler's general rule.

The trouble is vocabulary, not logic. The parameter called "target" is only ever a pixel format, but the same word also names RowTarget, the per-call drawing target, and RuleTarget, the format a rule stores in. RowChoice::target looks as if it could hold any of those. RunSampled calls its RowWalk "rows". The lambda given to VisitDecoder names a decoder type "texel". SampledTexel, BlendedTexel and QuadTexel are really rules that produce and store a pixel. NearestRows and FilteredRows are really families of row routines picked by wrap mode. In the row walk, Walk() actually returns the TexturedRow loop.

So I rename by role. Pixel-format parameters become targetFormat, and so does the RowChoice field. The rule's store format becomes StoreFormat with kStoreFormat, which frees the word "target". The per-call target and planes become CallTarget and CallPlanes. The rule types become SamplerRule, BlendedRule and QuadLanesRule. The routine holders become NearestRoutines and FilteredRoutines. The walk parameter becomes walk, its accessor becomes RowLoop(), and TakeWalk becomes TakeValues. NearestLevelRule becomes NearestLevelChoice, since it returns a choice of level and not a rule. I could keep the old names and add comments instead, but the comments here already have to work hard against the names. Renaming makes every use site read correctly.

Nothing about behaviour may move. The cache check stays "routine is null or the format differs". The L8 special case still comes before the decoder visit. RunSampled is still the default before the visit. The copy path still needs both the source and the target format to be R5G6B5. The reinterpret_casts between RowRoutine and the stored void pointer stay exactly as they are.

Every header that changes its name also needs its include guard and every including file updated. The sampler's RowChoice field, the StoreWeighted template argument and the static_assert on the blended rule all need updating too. I still need to search for remaining uses of RuleTarget, kTarget, Walk(), NearestLevelRule and the old header names in files I have not touched yet, since a stale include will only show up when the build fails.

A test should check that the rendered output is identical for each filter mode and source format, including L8, the R5G6B5-to-R5G6B5 copy and a format with no decoder of its own. It should also check that RowRoutineOf reuses the cached routine for the same target format and chooses again when the target format changes.